The animator window program always speaks Russian. Its window title, and the title of the error box it shows when a model fails to load, are fixed Russian strings. The main program can now run in English as well. A user who has chosen English sees the main window in English, but the animator it opens still shows a Russian title. The animator should start in the same language the user chose, and its titles should follow that language. This must work both from the build tree and from an installed copy.

Today kTitle is a plain const char* picked by kFullBuild, either the 3-D title or the plain one. Both setWindowTitle and the QMessageBox::critical shown on a load failure pass it through QString::fromUtf8. No translator is ever loaded in this program, so nothing could change the language even if the strings were marked. The main program already does this at start: it calls startLanguage with a translations folder before any window exists. I want the animator to do the same.

I keep both title variants as source strings and mark them with QT_TRANSLATE_NOOP under an "Animator" context, so the extractor picks them up while kTitle stays a constant. Once the language is started right after QApplication exists, I translate kTitle a single time into a QString and use that for both the error box and the window. The translations folder has to be found from the executable's directory. In the build tree the binary sits in bin/Animator, so the folder is two levels up. In an installed copy it sits under the data directory, reached through kInstalledDataDirFromAnimator from BuildInfo. translationsFolder takes both candidates. The language must start before argument parsing and model loading, so that the load-error dialog is already translated.

The usage path and the renderToFile path write to stderr, so they are unaffected. The translation catalogue needs entries for both title strings. A test should check that, with English installed, neither the window title nor the error-box title contains a Cyrillic letter in either build variant.